The list-view pictures in the main window come out in the wrong colours. Bitmap resource 129 is a strip of two 16-pixel images with white as the transparent colour. When it is loaded into an image list, the colours can be remapped to the system palette depending on the bitmap's colour depth, so the icons no longer look like the artwork. Loading the strip should keep each non-white pixel exactly as it is in the resource and show white pixels as transparent. A test should draw the list and check this pixel by pixel against the bitmap.

Today `ImageList::LoadBitmap` hands the whole job to `ImageList_LoadImageW` with `LR_DEFAULTCOLOR`. That creates a list whose colour depth follows the bitmap's own. For a low-depth bitmap, the list can map the bitmap's colours to the system palette instead of keeping the bitmap's palette, so the images drift from the artwork. The existing picture test in this file only checks the sizes and depths stored in the resource entries. Nothing checks how the list actually draws.

I want to build the list myself. I'll load the bitmap with `LoadImageW` and `LR_CREATEDIBSECTION` so it keeps its own colour table, and read its dimensions with `GetObjectW`. Then I'll create a list with `ILC_COLOR24 | ILC_MASK`, one image per `width`-pixel slice (`bmWidth / width` initial images), and fill it with `ImageList_AddMasked` using the caller's mask colour. Another option is to keep `ImageList_LoadImageW` and play with its flags, but that still lets the list pick its depth from the bitmap, which is what goes wrong. A true-colour list avoids the problem whatever the source depth.

Several cases need to fail cleanly: a missing resource, `width <= 0`, a failed `GetObjectW`, a failed create, or a negative result from `ImageList_AddMasked`. In each case the function returns false and keeps the old list; on an add failure it destroys the new one first. The bitmap is held in a scoped GDI wrapper so it is released on every path. Because the behaviour changes, I'll rename the method to `LoadStrip`, which also avoids a clash with the `LoadBitmap` macro from windows.h. Its caller in the main-window template test has to follow. I'll also rename `ClientDC::TextOut` to `TextAt` to avoid the `TextOut` macro, and update the progress control's paint code to match.

The new test renders twice into a magenta-filled 32×16 memory DC. One render draws both list images with `ILD_TRANSPARENT` side by side. The other blits the raw bitmap loaded through `LoadBitmapW`. For every pixel, where the source is white the drawn pixel must stay magenta; everywhere else it must equal the source exactly. The test also counts non-white pixels and requires more than 60, so an all-white or empty strip cannot pass trivially.